The document's chart data and its file handling are moving out of CTembraDoc's own interface. The headers now live in topic folders: lock files go under document/files and the file requests under document/requests. The settings, the read-only state and the chart objects are now reached through the document's state rather than directly on the document. The test for a chart's file names still includes the old header paths and calls GetSyokiSet straight on the document, so it no longer builds. It needs to follow the new layout so the locking and naming behaviour it covers stays tested.

This test builds saved charts and tells them apart by their last row. Its helpers SavedChart, LastRowOf and OpenChanged, plus two test bodies, read and write that value with GetSyokiSet().SetLastRow and GetLastRow called directly on a CTembraDoc. It includes document/DocFileRequests.h and document/LockFiles.h. The document has since been split. The initial settings now sit behind an accessor to the document's state, and the two headers have moved to document/requests and document/files. So both the includes and the direct calls no longer match the document's interface, and the file will not compile.

The fix follows the pattern the sibling tests are taking. I route each settings access through GetState().GetSyokiSet(), on both the heap-allocated documents and the stack CTembraDoc in LastRowOf. I also point the includes at the new folders. I keep them sorted, so files/LockFiles.h now comes before requests/DocFileRequests.h. One alternative would be a shim on CTembraDoc that forwards GetSyokiSet to the state. That would spare the test edits, but it would keep the old wide interface alive, and the other tests are clearly being moved to the state accessor. Another would be a local helper in the fixture that hides the chain. That would make this test read differently from its neighbours for little gain.

Nothing about what the tests check should change. The names, the lock files, the link cases with lchown and the hard-link inode checks stay as they are. The edits only touch the includes and how a chart's marker row is set and read. OnSaveDocument, OnOpenDocument, SetPathName and SetModifiedFlag are still called on the document itself, which matches how the other files use them. I will check that this file doesn't reach any other moved member, such as IsReadOnly, AddObj or CreateKoutei. Those go through the state in the sibling tests, and any such call here would need the same treatment.

The test should still show that each save lands under the intended name with the row value it wrote. When the file cannot be read, LastRowOf still returns -1, so a failed open stays distinguishable from a real row. A clean build and an unchanged pass of the suite are the measure.